The chart section of the workbook has no way to get a chart object for a chart it finds, whether the chart sits in a sheet's drawing objects or is a whole chart sheet. Callers need such an object, made for the chart's form, together with where it was found. Chart objects may outlive the workbook, so they must be able to notice when the workbook has gone instead of reaching into a destroyed one.

Right now TDzvSpreadsheet answers the drawing model through GetDrawingWorkbook, but nothing answers the chart layer. I plan to add CreateChartObject, which takes a TDzvChart together with an objectIndex and a path. The index is 0-based, with -1 meaning a chart sheet. It hands back a shared_ptr to IExcelChart made by the chart layer's factory. The implementation goes in SpreadsheetCharts.cpp, and the shared header needs an IExcelChart forward declaration. A SeriesIndex parameter constant is probably needed for series lookups too.

Chart objects have to refer back to the workbook without keeping it alive or dangling. The workbook is probably not owned through a shared_ptr, so enable_shared_from_this is not an option. Instead I keep a selfHandle_, a shared_ptr to this object with a no-op deleter, and give out weak_ptrs through WeakHandle. I declare selfHandle_ last. Members are destroyed in reverse order, so it is torn down first and the handles expire before drawingWorkbook_ and the model go. A test should hold a chart object past the workbook's destruction and check that its handle has expired. It should also cover a chart sheet passing -1 and an embedded chart passing its index.